In the received-uploads list, a row only keeps its state and its screen reader information while it has a live widget. Whether a row is unfolded is stored inside that widget, so the state is lost when the widget goes away. Rows that are only painted give a screen reader no actions, no way to unfold, and none of the unfolded content: the message and the file list. Each row should report the same actions, unfold ability and unfolded lines whether it is live or painted, and its unfolded state should persist.

Right now `ReceiveTab::buildList` gives the row list view a `holdsState` callback. That callback casts the widget to `IncomingRow` and keeps it live while `isExpanded()` or `showCopied()` is true. The expanded flag is a member of `IncomingRow` that the expand button toggles. This ties the state to the widget's lifetime, and the list has nothing to answer with for a painted row. The send tab has the same problem. It is moving to a model-owned `RowStates`, keyed by token, plus per-row callbacks (`actions`, `canUnfold`, `lines`, `description`) that read from the model index. The receive tab should match it.

I'll replace `holdsState` with three callbacks. `actions` and `canUnfold` come from an `IncomingPresenter` built on `model->record(row)`, so the rule about what can unfold lives in one place. `lines` reads the Unfolded bit from `index.data(RowStates::Role)`. When the row is unfolded, it yields the message if it is present and non-empty, then one line per file ("name size") but only when there are at least two files. This mirrors what the old `hasExpandableContent` showed. I also check `canUnfold()`, so a stale Unfolded flag on an upload that no longer has expandable content yields nothing. `makeRow` has to pass `m_received->model()->states()` to the new `IncomingRow` constructor. The row then reads and writes the shared state and refreshes itself when the state changes.

Tests should check these cases. A folded row has no lines. An unfolded upload with a message and several files lists the message first, then each file. An upload with one file and no message cannot unfold and stays empty even when the flag is set. An empty message is skipped.